The colour ramps are described in several places that must agree by hand: the list of names the colour list shows, the name-to-ramp lookup, and the index-to-ramp lookup. Adding or reordering a ramp means editing each in step, and a mismatch quietly paints the wrong colours. I want one description of the ramps that everything else follows, with the names, numbering and behaviour unchanged.

Right now `choose_ramp` compares the name against `kRampNames[0]` to `[4]` in an if-chain. `ramp_index` scans `kRampNames` for its position. `ramp_at` has its own switch mapping 1 to 4 to the `red`, `green`, `blue` and `blue_to_yellow` members, with everything else falling back to `random`. That is three encodings of one ordering. I'll put a single table in the header, with one row per ramp holding its enum value, its display name and a pointer to its `ColourRamps` member. `kRampNames` then becomes a constexpr array built from that table, so the colour list keeps working unchanged. `choose_ramp` then reduces to `ramp_index` plus a member-pointer lookup, and `ramp_at` to a bounds check plus the same lookup. I prefer this to adding cases to the switch, because the switch is what drifts.

The edge cases must stay as they are. An unknown name gives -1, and `choose_ramp` then sets neither `random` nor `stretched`. `ramp_at` returns `random` for negative or out-of-range indices, and index 0 still reaches `random` through the table. `ramp_index` returns the row's enum value, which assumes the rows sit in enum order. A test should therefore check that every row's value equals its position and that each name round-trips. It should also check that `ramp_at` gives the right member for 0 to 4 and `random` for -1 and 5. `choose_ramp` now calls `ramp_index`, so I need to confirm it is declared in the header before that point.